The instrument window, the view-file reader/writer and the diagram code all depend on the concrete MDI main window and on headers kept under app/, so the application layer and the window code are tangled together. I want the shared shell pieces (globals, window registry, menus, child windows), the program version and the error texts moved out of app/. Instrument and diagram code should then work against a general main-window abstraction rather than MDI itself. The MDI tests must keep building and behave exactly as before after the move.

The MDI test file currently takes the global state from app/Globales.h and the version helpers from app/Programmversion.h. It also defines its fixture, a test::Testfall subclass that starts an MDI with a base address, inside an anonymous namespace under the name Hauptfenster. Every TEST_F in the file, from the toolbar and menu-language test to the lost-instrument test, uses that fixture name. The file also has `using namespace kovra;` at the top, which matters for the rename below.

The restructuring moves Globales into shell/ and Programmversion into common/. MDI now derives from a new kovra::Hauptfenster base instead of QMainWindow directly. frm_QDX and the view reader already take a Hauptfenster& in place of MDI&. The two stale includes in this test have to follow the headers to their new homes. MDI.h, Programm.h, the bus, instrument and settings headers stay where they are, so those includes are left alone.

The harder problem is the fixture name. TEST_F(Hauptfenster, …) expands to a class that inherits from Hauptfenster. With `using namespace kovra;` in effect and a kovra::Hauptfenster now reachable through the MDI header, that base-name lookup becomes ambiguous between the anonymous-namespace fixture and the real main-window class. I could drop the using-directive, but the file relies on it for MDI, Einstellungen, ComPort and the rest, and qualifying all of those would churn every test. Renaming the fixture is smaller and clearer, and MDIFenster says what it actually tests: the concrete MDI window, not the abstract base.

The individual test names stay unchanged, as do their bodies and assertions. The free-standing TEST(Programmversion, LibraryVersionCheckAndTexts) keeps its suite name. That name only becomes part of a generated class name and does not collide with the header's new location. One side effect is that the gtest suite name changes from Hauptfenster to MDIFenster. Any test filter in CI scripts or documentation that selects Hauptfenster.* probably needs a look, or those tests will silently stop being selected.

Elsewhere the same include moves reach frm_QDX, QDXGeraet, Loggerdialoge, Ansichtformat, MDI.cpp and the demo-bus workflow test. The error-text helper moves to common/Fehlertext.h and is called unqualified instead of as quorlink::FehlerText. frm_QDX loses its diagram methods. It emits a closing signal instead of calling SerienEntfernen, and the view reader calls SerieZeigen directly. Inside the reader, the member function Hauptfenster is renamed to Hauptfensterlage, because otherwise it would shadow the new type used for m_mdi. Other sources that still include the old app/ paths will fail to compile. That is useful, because it flags what else has to follow.

For tests, this file should keep pinning down the MDI behaviour it already covers. That means menus and status bar in the stored language, recent files blocked during read-out, command-line opening and failure reporting, the toolbar being inert during read-out, placement written on close, the keyboard shortcuts, restoring onto a vanished screen, new windows inside the work area, the logger dialogs, and a lost instrument reported once. Since MDI now sits on a base class and frm_QDX talks to that base, the lost-instrument and close tests matter most. They exercise toolbar actions toggled through the Hauptfenster reference when an instrument window closes. No new assertions are needed, because the goal is identical behaviour after the move.